The bridge benchmark always runs the whole suite: first the protocol page (round trips, header variants and channel throughput), then the message page. When I want to profile only the message transport's round trips, I have to sit through the protocol phase and the channel measurements every time. That makes profiling slow and clutters the profile with unrelated work. I want a command-line way to run only the message transport's round trips. It should print the round-trip table row and the page-side cost, then finish with the raw figures as a JSON line, as the full run does.

Today `main` parses `--calls` and `--rounds` in pairs and builds a query string. It starts the session on the protocol page and waits up to 600 seconds for the "protocol" report. It then navigates to the message page (`mode=message&block&isolated`) and waits for the "message" report. Afterwards it checks that neither report is null or crashed, then prints the clock, the protocol and "(headers)" rows, the message row, the page-side microseconds per call, and the channel throughput table. Every part depends on the protocol run, so the message measurement can't be isolated.

I'll add a `--transport` option that fits the existing pair-wise argument loop. When its value is "message", it sets a `message_only` flag. I'm choosing a transport selector rather than a plain boolean switch because the loop only handles option/value pairs. A lone flag would throw off the `i += 2` stepping. With the flag set, the first URL the session loads becomes the message page itself, so there is no navigate step. The closure skips the protocol wait and the navigate, and waits only for the message report. I'll pull the message page path into a named string so both routes build it the same way.

The validity check needs care. `protocol` stays a null json in message-only mode, so the null test on it must apply only when the flag is off. The `contains("crashed")` test on a null json should just return false, though I should confirm that against the json library. The error message still dumps both reports, which is harmless. For the output, I'll guard the clock line and the two protocol rows behind the flag. The clock comes from the protocol report, and indexing a null `protocol` with `operator[]` would silently turn it into an object and print junk.

The message row and the page-side line print in both modes. In message-only mode I'll return right after them. Before returning, I emit a JSON line holding just `{"message": ...}`, so the "raw figures last" convention from the header comment still holds. That early return also keeps the channel table away from the missing protocol data. I'll update the usage comment to mention the option and its purpose.

Other values of `--transport` leave the flag false and run the full suite. That is acceptable, but possibly surprising. To test, a run with `--transport message` should load only the message page and print one round-trip row with no clock or channel table. It should exit 0 with a final JSON line that has only a "message" key. A run without the option should behave exactly as before.